Several short TStringGrid members, namely SetRow, SetCol and EditorMode, keep their whole body on one line. The rest of the file and the tests use multi-line bodies and wrapped argument lists. The code should follow one consistent formatting style so that later diffs stay clean and readable. Behaviour must not change.

Right now SetRow and SetCol each forward to MoveCurrent on a single line. EditorMode returns whether editor_ exists and is Visible(), also on one line. Neighbouring functions like SetOptions and SetEditorMode already put their bodies on separate lines, so these one-liners are the odd ones out. The test file that goes with this has the same issue: crowded aggregate tables and over-long calls that should be wrapped one entry per line or at the column limit. This is formatting only. I'll give each one-liner a braced multi-line body and keep the statements exactly as they are. I won't fold this into any logic change.

The risk is an accidental semantic edit, so I need to check that each body keeps the same arguments: col_ with r, and c with row_. I also need to keep the short-circuit on editor_ before Visible(). Nothing else in the file needs to change for this. No new test is needed. The existing tests should pass untouched, and they pin down that grid movement and editor mode behave as before.